On X11, the window can stay hidden or the whole server can stall when a renderer is made for a window the window manager has not mapped yet. Making the renderer may create the window anew, and a map still held for the old window is lost or left dangling. The player should still get its window, with its proper title.

Presenter::Open now calls SDL_CreateRenderer with the vsync flags and falls back to SDL_RENDERER_SOFTWARE. Afterwards it calls window::WriteWindowName, because a renderer that needs another kind of window makes the window anew with SDL's own title. Rewriting the name is the only repair it does. If the window manager still holds a map request for the old X window, nothing takes that request back, and the new window never gets a map asked for. A manager like twm may then stall on a window that is gone, or the new window never shows.

I want this handling in one place. The early screen makes its renderer the same way, so both callers should use the window layer's CreateRenderer and stop calling SDL_CreateRenderer themselves. That helper withdraws a held map, creates the renderer with the same software fallback, writes the window name, and asks for the map again only when one was held. The presenter keeps what it does with the renderer afterwards. A test should check that a null renderer still reports SDL_GetError through why, and that the title survives a recreated window.